The hostile-input tests for the routing exports set up a board whose names are all short, such as c1 and c3, so the micro path queries never meet a last name that is too long for a small buffer. When a last name does not fit, the result should stay 0 and only its length should tell. But a word written in its place, up to the length of "BUFFER_TOO_SMALL", could overrun a short buffer and go unnoticed. The board, its components and the keys the tests pass should have names long enough that such an overrun would show in the guard.

In the routing test fixture, the board (31) and its components are created with short names: the components are c1, c2 and c3, and the micro path exports are called with keys "c1" and "c3". The outputs last_nfrom and last_nto are checked by the small-capacity sweep, which gives a buffer of exactly 1, 2, 4, 5, 16 or 17 elements and looks for writes past it in the guard. For a two-letter name most of those capacities are big enough, so the path where the last name does not fit is hardly exercised.

That path matters because the export may put a word like "BUFFER_TOO_SMALL" in place of a name that does not fit. That word is 16 characters, 17 with its terminator. If every name is shorter than it, the only capacities where the name fails to fit are tiny ones, and there a wrong write already shows. At 16 the word plus terminator overruns by one byte, but that case is never reached, because the real name fits. If every name on the board is longer than the marker, then at 16 and 17 the name does not fit, and writing the marker whole into a 16-byte buffer lands in the guard.

I could add another board with long names, but the fixture already builds everything in SetUp, and renaming in place is simpler. Right after Board() I run an update that sets the device name of 31 to 'board_with_a_long_name' and prefixes every component on motherboard 31 with 'component_named_'. That gives names of 18 characters or more, past the marker. It has to run before CreateRoutingTable and CreateDestinationTable, in case those tables copy names. The port names in and out are probably stored elsewhere, and I still need to check whether they appear as last names. If they do, they need the same treatment before the claim in the comment holds.

The export keys must follow the rename. GetMicroConnectBetweenBoardCpntAndMotherBoard now takes "component_named_c1" and GetMicroConnectFromPortid takes "component_named_c3". Otherwise the normal call finds nothing and every sweep tests only the no-row answer. The comment above kMicroOutputs should state why the names are long. The fixture comment should say the components are named at length, and it no longer calls the board brd. The output sizes stay as they are: Chars(200) and Chars(50) still hold the longer names in the normal call.

The tests should pin down three things. The normal call still succeeds with the renamed keys. At capacities 16 and 17 for last_nfrom and last_nto, nothing lands past the buffer. The result stays 0, with the shortfall told by the length alone, as the comment above kMicroOutputs says.